A mask file named in F_EXCLUDED is accepted only if its name ends in one of a hand-kept list of extensions. That list can drift from the suffixes the image opener really uses to pick a format. A name could then pass the check and still fail to open, or a valid name could be refused. Accept exactly the names the opener would place by their ending. Have the error message list the accepted endings from the same source.

Today check_mask_name walks kMaskExtensions with a local ends_with helper. It accepts any name whose tail matches one of .kvf, .txt, .gel, .tif, .tiff, .spe or .SPE. That is a second copy of knowledge the format registry already holds. The mask file is opened with no default format and no look at its content, so the only thing that matters is whether the opener's own suffix choice finds a format. The opener uses the first occurrence of a suffix, and only if it sits at the very end. A plain ends_with check differs on a name like "a.tif.tif": it accepts it, but the opener's rule does not pick a format from it. So I expose the opener's choice_by_suffix as xy_format_by_suffix and ask it directly, instead of reproducing the rule here.

For the message, I build the list from xy_formats() and each format's suffixes, skipping nulls and joining with spaces. That changes the wording and order to "must end in one of .gel .tif .tiff .kvf .txt .spe .SPE", so the tests that match the old text need updating. A test should pin down "run1", "run1.tif.bak" and "a.tif.tif" all being refused, and the mask-module refusal string matching the new prefix.